Several places in the program catch every error by hand just to clean up and rethrow. One of them is the modal dialog runner. Catch-alls should live in one shared place, so that every error, including a process end, is handled the same way. When a modal dialog's run fails, the dialog must still leave the shown list and lose its finished hook before the error goes on.

Today `runModal` connects the dialog's `finished` signal to set `closed`, pushes the name and window onto `shown_`, and calls `window.exec()` until `closed`. A hidden dialog ends `exec()` without finishing, so it is shown again. If anything escapes, a bare `catch (...)` pops `shown_`, disconnects, and rethrows. The normal path does the same two steps afterwards. The same hand-written catch-and-rethrow shape appears in the recordset, the ODBC connection and the embedded connection. The header comment in base/Steps.h wants a single catch-all for the program, with a process end always passing through it.

I will express the loop as the body and the pop-plus-disconnect as the error cleanup in a call to `cleanUpOnError` from base/Steps.h, and include that header. I am not writing a local scope guard, because the point is to keep every catch-all in one helper. The normal-path cleanup after the loop stays as it is. The cleanup must run for every exception, a process end included, or `shown_` keeps a pointer to a dialog that is gone. A test should throw from an action during `exec()`, including a process end. It should then check that the same exception reaches the caller, that `shown_` no longer lists the dialog, and that a later `finished` no longer touches the old flag.